Recovery requests (reverse-move and restore-from-vault) accept pre-move and target paths that contain "." or ".." components. The ancestor check that refuses paths passing through links or reparse points walks a path's parents. It cannot see through such components. So a path like base/lnk/../orig/f.txt, where lnk is a directory symlink, is not refused as going through a link. Any path holding a "." or ".." component should be refused with the existing unsafe-reparse-point rejection codes, before anything is touched. The same goes for plain "." cases and ".." over ordinary folders. This matters because a link placed before a ".." must never let a recovery through.

Today prepare() for both request kinds checks containment, then has_unsafe_reparse_ancestor on the parent folder. That helper walks from the folder up through parent_path() while platform::is_inside(p, root) holds, testing each step with is_unsafe_reparse_point. Path components are lexical, so for root/alias/../in/f the walk starts at root/alias/../in, which platform::is_inside does not place inside root, so the walk tests nothing. It never reasons about what ".." resolves to once a link sits before it, and the comment only notes that the walk stops when it leaves the root. A link before ".." can therefore slip past, or the walk can end early and miss the test.

I could normalise the path lexically first, but that is exactly wrong here: lexically collapsing lnk/.. drops the link that the OS would actually follow. Resolving with the filesystem would touch disk before validation and would follow links I want to refuse. The simplest honest rule is to reject any path with a "." or ".." component outright, using platform::has_dot_component. I add it at the top of has_unsafe_reparse_ancestor so every caller gets it. I also add it in both prepare() call sites against the full original/target path, because the helper only sees parent_path(). This keeps the same rejection codes, original_path_unsafe_reparse_point and target_path_unsafe_reparse_point, and their order after the outside-sandbox check.

Tests should cover the precondition tables. For reverse move, cover a source through a directory symlink followed by "..", and a source with a "." component. For restore, cover a target through the existing alias link then "..", ".." over plain folders (which would be harmless but is still refused), and a "." component. Each should reject with the matching code and change nothing on disk, as the surrounding table already asserts.